When a closed set's spelling table is wrong, the build fails with a bare message such as "two spellings of one class share a key", "a spelling with no key character" or "spelling longer than the key capacity". None of these says which set, which row, which spelling or which earlier spelling it clashes with, so the maintainer has to hunt through every table by hand. The wanted outcome is that a bad spelling still fails the build, but the failure names the set, the row number and display name, and the spelling text. For a clash it also names the row and text it collides with. It should say what to do, for example raise the key capacity, in the same style as the other table checks.

Today spelling() normalises a text into a Key and throws a string literal if the key overflowed. kSpellings then builds the array and walks it pairwise, throwing on an empty key or on two equal keys. Because these are throws inside constant evaluation, the compiler reports only that evaluation failed, plus perhaps the literal. By the time kSpellings compares keys it holds only Spelling values (key plus stored value), so it has already lost the text and the row that produced each key. It could not name them even if it wanted to.

The companion header already has a reporting path. It has a TableFault that can be streamed into, row_number, and a TableCheck<fault>::holds that a static_assert can use, apparently so the failure shows the message. The member-table checks use it. I want spellings to go the same way. I'll write spelling_fault<E>(), which first gathers every (row index, text) pair through each_spelling into an array sized by spelling_count<E>(). Then, for each entry, it computes the key and looks for the first earlier entry with an equal key. It reports the first problem it finds: overflow, then empty key, then a clash. Each message says "set: row N (display): spelling "text"" followed by the rule. kSpellings then starts with a static_assert on TableCheck<spelling_fault<E>()>::holds and drops its own loops. spelling() no longer throws on overflow, so the fault function can see the overflow flag and report it with context. The order of checks matters: an overflowed key is reported as overflow, not as a clash with some other truncated key.

An edge case is that a clash can occur within one row, when a display name equals an alias after normalisation. The message then names the same row twice, which is acceptable. The clash scan is quadratic and recomputes keys, but the tables are small and this runs at compile time. spelling() with its throw gone will silently build an overflowed key if anything else calls it. I need to check that every other caller either handles overflow or only runs on tables that passed this check.

Compile-time failures are hard to test directly. A compile-fail test that defines a set with duplicate or empty spellings, if the harness supports it, should pin down the message naming the set, row and clashing row. A static_assert that spelling_fault<E>().empty() holds for every real set covers the normal case.